When the manager updates itself it keeps its single-instance guard while it starts the new program in its own place, so a start that fails leaves the guard untouched. When the start succeeds, though, the guard's socket appears to stay open in the new program. Nothing there answers it, so a later launch would find what looks like a running instance and hand its arguments to nobody. After a successful self-update, the next launch should see that no live instance is there, take over the leftover socket file and become the first instance.

The guard, once acquired in the First role, listens on a Unix socket, and other launches connect to it and pass their arguments. The self-update starts the new program while the guard is still held, which keeps a failed start harmless. The trouble is in what survives that start. If the socket descriptors are not marked close-on-exec, the new program keeps the listening socket. Its listener thread does not exist there, but the kernel still accepts connections into the backlog. A later launch then connects, decides it is HandedOver, and its arguments are lost. The stale-socket path that `AStaleSocketIsReplacedNotHandedTo` covers only works when connecting fails.

Releasing the guard before the start would also free the socket, but then a failed start leaves the old program running without a guard. So I mean to keep the guard and make sure whatever the guard opens is closed across a start. That probably means creating the listening socket, accepted connections and any lock descriptor with close-on-exec set from the beginning rather than setting it afterwards, since the listener thread could race a start. I still need to look at exactly which descriptors the guard opens.

The test should model this in a forked child. The child acquires the guard, checks that it is First, and calls `listen`. It then puts pipes on standard input and output and execs a shell that prints "started" and then runs `cat`. The pipes are created close-on-exec, so only the duplicated ends reach the new program. Once the parent reads the full "started" line, it knows the new program is running. A fresh acquire must then come back First. Closing the parent's pipe ends lets `cat` finish, and the child must exit cleanly with status 0, so the test leaves no stray process behind.